The grouping preset and the cleanup mode in the render settings are free-form strings. A misspelled preset quietly falls back to the balanced thresholds, and the balloon checks depend on exact string matches. These settings should be closed, typed choices, so that a wrong value is caught at compile time instead of silently changing behaviour.

Today `searchesBalloons` and `placeInBalloons` test `settings.groupingPreset == kBalloonPreset`, which compares a string setting against a word constant. `groupingConfig` behaves the same way: it matches "conservative" and "aggressive" and gives every other word, typos included, the balanced thresholds. I am turning `RenderSettings::groupingPreset` into an enum in the block grouping header and `cleanupMode` into a `CleanupMode` enum. Each preset's word sits next to its enum value, so parsing and help texts share one list. I prefer this to keeping the strings and validating them once at parse time. With strings, every comparison site still depends on the spelling, while the enum lets the compiler check these balloon tests.

In this file, both balloon checks compare against `GroupingPreset::kBalloon`, and the string constant can go once nothing uses it. `groupingConfig` switches over the enum, with kBalanced and kBalloon both getting the defaults, and `groupRenderItems` takes the enum. The argument reader still has to map words to values, and how it handles a word that names no preset still needs a look. Tests should build settings from enum values and check that the balloon preset still groups by balloon and that grouping off keeps every block apart.